The design widgets carry a scattered set of prefixes and odd names: AFButton, AFPanel, AFSegmented and AFSliderRow, a Label_ with a trailing underscore, PolaroidMark for the logo, and colour tokens under AF. They also sit loose in the orvane namespace, with no grouping. This makes the design layer hard to read and hard to find things in. I want the design widgets, their colour tokens and the theme grouped under one clear design namespace, with plain names. The gallery tool, which renders every control for visual review, must keep working and produce the same shot names, files and images.

The gallery tool builds each control through small factories such as button, segmented, slider, icon, panel and hairline. It collects them into shot lists and renders each shot in light and dark schemes at 1x and 2x into PNGs. Today it includes headers like AFButton.h, AFPanel.h, AFSegmented.h, AFSliderRow.h, Label_.h and PolaroidMark.h, and it names the types bare: AFButtonKind, IconButton, Theme, ColorScheme. Colours come through AF::color and tokens like AF::paper, AF::ink, AF::text3 and AF::paperRaised, and title fonts through Font::afTitle.

The design headers are being renamed and their classes moved into a nested orvane::design namespace. The button becomes Button with a ButtonKind. The others become Panel, Segmented, SliderRow and Label, and PolaroidMark becomes Logo. The AF colour holder becomes Palette, with Palette::color and the same token names, Font::afTitle becomes Font::title, and Token, Theme, ColorScheme, Icons, Hairline, IconButton, Brand and ReadoutChip all live in design too. The gallery will not compile until it follows, so this file needs the new includes and qualified names throughout. It also needs an explicit Palette.h include, since it no longer gets the tokens through the old headers.

In the tests I can put using namespace orvane::design at the top, but here I am choosing to write design:: in full. This file already defines its own helpers called button, panel, icon, segmented and slider, plus a local Ground and a State enum. Pulling the whole design namespace in risks confusing these with design types like Panel, or with whatever else that namespace later grows. Explicit qualification also makes it obvious at each call site which names are design API and which are gallery-local. It costs longer lines, and clang-format will reflow several shot entries, such as the label, chip and fullwidth-button ones. That reflow is only cosmetic.

The behaviour must stay identical. The shot names, including "logo-%1" for the renamed Logo, stay as they are, and the file-name format in fileName stays the same. render still sets the scheme on Theme::instance before building each widget, and the image is still filled with the paper colour before the widget draws. write still saves the prior scheme and restores it on both the failure path and the success path. Ground's default fill is still paper, now spelled through Palette. The label shots keep their arguments "Keys" and "Queue" with ink, and the caption keeps text3.

Other pieces need a look alongside this. Gallery.h probably names ColorScheme in its public declarations of render, fileName or write, so it likely needs the design qualifier too. Any other caller of the gallery functions, and the test that looks up gallery shots by name, must agree with the new signatures.

For tests, the existing button test that renders gallery shots such as "button-primary-hover" and checks fill, lift and opacity is the right guard. It should still find each shot by its unchanged name and see the same Palette colours as before. The accessibility test should still report "Orvane" for the renamed Logo as a graphic. A run of write should produce the same set of file names in both schemes and both ratios, and should leave the theme's scheme as it was.